The code that reads an object's path still looks up NtQueryObject at run time: it fetches it by name from ntdll through a function pointer and checks that pointer for null on every call. The process scanner does the same with NtQuerySystemInformation. These functions are always present, so the indirection only adds noise and untestable failure paths. They should be called directly, like any other system function.

Right now this file keeps a namespace-scope function pointer, NtQueryObjectProc, of type TNtQueryObject. It is filled once at static initialisation from GetProcAddress on the ntdll module handle. ReadObjectPath first checks that the pointer is not null and then calls through it with ObjectNameInformation into a stack buffer sized for OBJECT_NAME_INFORMATION plus MAX_PATH characters. The null branch can never really be taken, because ntdll is always loaded and exports NtQueryObject. Binding a pointer by hand, with its own hand-written signature, only duplicates what the SDK declaration and the import library already give us. So I am dropping the typedef and the pointer and calling NtQueryObject directly. The result is still checked with NT_SUCCESS, and a failure still returns false, so callers see the same behaviour.

I am doing the same in the process scanner. There, NtQuerySystemInformationProc and the private kSystemProcessInformation constant give way to NtQuerySystemInformation with SystemProcessInformation, and DetectNewProcesses loses its null-pointer guard. Calling these directly means the build has to link against ntdll, and I still need to check that the project links it. I also need to confirm that the headers this file includes declare NtQueryObject and OBJECT_NAME_INFORMATION. A test should check that ReadObjectPath still returns the expected path for a known handle and returns false for an invalid one.